The worker thread source and its neighbouring headers are written in a different layout from the rest of the code: two-space indentation, access labels indented by one space, function braces on the same line, one-line early returns, and two spaces before trailing comments. Reading and reviewing them alongside the other sources is awkward, and mixing styles makes real changes harder to see. These files should be brought into the project's usual layout, with four-space indentation and braces on their own lines for function bodies, without any change in behaviour.

The worker file implements a small polling thread. `Worker::Impl` holds a poll mutex guarding the `due` time point, and a separate stop mutex with a condition variable and a `stop` flag. `Run` loops: it copies `due` under the poll lock, waits on the condition variable until that time or until `stop` is set, then takes the poll lock again and calls `poll(context)` if `due` has passed, pushing `due` a second ahead via `kIdlePeriod`. `Start` stops any running thread, resets the flag and deadline, and creates the thread, returning false on `std::system_error`. `Stop` sets the flag, notifies the condition variable and joins. The logic is fine. What I am after is the layout.

The file uses a compact two-space style, with `if (...) return;` on one line and function bodies opening on the same line as the signature. The headers that go with it, the `Worker` and `PollGuard` declarations and the `Reader` class, use the same style, with ` public:` and ` private:` indented one space. The other sources probably use four-space indentation, function braces on their own line, unindented access labels and a single space before trailing `//` comments. So these files stand out, and I want them to match.

I will reformat the whole file in one pass rather than only the parts I happen to touch later. Fixing it piecemeal would mix style noise into future functional changes, which is exactly the confusion I want to avoid. Function definitions get their opening brace on a new line. The `Worker` constructor's initializer list moves to its own line, with an empty body below it. Single-statement early returns, in `Stop` and in the `wait_until` check inside `Run`, move the `return` onto its own indented line. Very short bodies such as `~Worker`, `Lock`, `Unlock` and `RestartIdleTimer` stay on one line, and so does the `[this] { return stop; }` predicate. Namespace closers become `} // namespace`.

The main risk is an accidental semantic change during the reflow, so I check the structure closely. The scoped blocks inside `Run` and `Start` must keep their exact extents, because each `lock_guard`'s lifetime depends on them. In particular, the stop-mutex block in `Run` must close before the poll lock is taken again, and the two lock blocks in `Start` must stay separate and come before the thread is created. The `for (;;)` loop body and the closing braces of `Run` and `Impl` are easy to misplace when the indentation changes, so I count them. Comments stay word for word, including the header notes that `Stop` must not be called while holding the poll lock and that `RestartIdleTimer` is called with the lock held.

The same treatment applies to the companion headers. In the `Worker` header, the `PollGuard` constructor becomes a multi-line definition with its initializer on its own line and `worker_.Lock()` in the body. In the `Reader` header, the continuation line of `Exchange`'s parameter list has to be re-aligned under the opening parenthesis at the new indentation. Any other sources in this style probably want the same pass, and that still needs a look.

As for tests, nothing should be observable. The code must compile cleanly, and whatever existing tests cover `Worker` and `Reader` should pass unchanged. If the project has a formatter check, running it on these files is the useful test. Re-running the formatter should leave them untouched, which pins the layout down so it does not drift back.